Everything under game/shell lives in one flat directory: app wiring, boards, controls, profile handling, sound and transitions all sit together. Test helpers are sometimes included by bare name. The headers should be split into subsystem directories, and shared test helpers should sit under one support path. Every include in this start-place test must then point to the new locations so the test still builds.

This test covers the scene starter and the board registry's hidden-object and movie makers, plus the decoding of start places. Today it pulls MainMenu, StartPlace, BaseBoard, BoardRegistry and GameControllerCommon from game/shell. It pulls LevelTestSupport and ProfileFolderFixture from tests/game/shell. Once the headers move, those paths break. The test's logic does not depend on where the files live, so only the include lines change. StartPlace and BoardRegistry now belong to game/app, MainMenu and BaseBoard to game/boards, and GameControllerCommon to game/profiles. The two helpers go to tests/game/support.

I keep the pattern the other files use. The tested headers come first, then the rest sorted by path. I also use full tests/game/support paths rather than bare names like "GameWidgetFixture.h", so the helpers no longer rely on include-directory tricks. The build's source lists probably need the new directories too, and that is worth a check. No new test is needed. The existing tests compiling and passing unchanged is the check.